The web page can run the faunistic analysis, the diversity, the similarity and the comparison, but it only gets each run's report, JSON and CSV. It has no charts, though the desktop draws charts for the same runs. The page should be able to ask for the charts of its last run as data it can draw, with titles and axes in English or Portuguese. The figures must be exactly the ones the desktop draws, so the two front ends stay consistent. When the last run failed, there should be nothing to draw.

This file is the web page's bridge to the core. Each run function (zav_web_survey, zav_web_diversity, zav_web_similarity, zav_web_comparison) goes through `guarded`, which clears every slot and `lastCsv` and then fills the report and JSON slots, and for survey and diversity the warning slot. The CSV is deferred: `lastCsv` holds a closure over the run, and zav_web_csv calls it only when the user downloads, because writing those numbers is slow. Nothing here exposes charts. Yet the desktop draws figures for these runs, probably through a figures module (figures/figures.h) that builds them from a result and a chart language.

Charts fit the deferred pattern better than an eager slot. The language is a choice the page makes, and the user can switch it without rerunning the analysis. So I keep a second closure, `lastFigures`, that takes a `zav::ChartLanguage` and returns the figures. I also add a call, zav_web_figures(int english), that evaluates the closure in the requested language and serializes the result with `zav::figuresJson` into a new `kFigures` slot. I could have computed both languages during every run, but that costs every run something, even when no chart is viewed. I could also have passed the language into each run function, but then every language toggle would mean a full rerun. Taking an int instead of the enum keeps the exported C signature simple: nonzero means English, and anything else means Portuguese.

Each closure must capture by value, because the run goes out of scope when the lambda in `guarded` returns. For survey and diversity I capture `run.result` and call `figuresOf(result, language)`. Similarity and comparison also need the treatment names to label their charts, so I capture `run.treatments.namesUtf8()` beside the result and call the overload that takes the names. This assumes the figures module has these overloads for each result type. I should check that, and check that its signatures take the names in that form.

For edge cases, `guarded` must reset `lastFigures` to nullptr together with `lastCsv`. Otherwise a failed run would leave the previous run's charts available, and the page would draw stale figures. With the reset in place, zav_web_figures leaves the slot empty when there is no closure. The function should also catch exceptions the same way zav_web_csv does and clear its slot, so a failure while building or serializing figures cannot escape through the C boundary. The new slot is cleared by the same loop that clears the others, because `kFigures` sits before `kSlotCount`, so the array grows with it.

Other places need updating too. zav_web_figures has to be listed in EXPORTED_FUNCTIONS in web/CMakeLists.txt. The web target has to compile and link the figures sources, which probably needs a look in the build. The page in web/app.js needs to call the function, read the slot and draw the charts. The header comment should mention charts, and the three-step recipe for new analyses should say that such a function also keeps its figures.

A test should pin down several behaviours. After each of the four runs, zav_web_figures should produce JSON equal to `figuresJson(figuresOf(...))` for the same input, in both languages, and the titles should change with the flag. After a failed run, the slot should be empty even if an earlier run succeeded. Calling the figures function must not disturb the other slots' contents from the run.